When a package holds entries whose names differ only in case, or a file and a folder with the same name, the import into the button settings folder quietly lets one overwrite or clash with another, because Windows names ignore case. Such packages should be refused with a clear error naming the place. A file already present in a folder that is about to be moved aside should be written fresh rather than skipped as unchanged.

Right now UpdateSettingsFile keeps two sets of case-folded relative names, settingsFolders_ and settingsFiles_. It inserts each folder prefix into the first set and uses that insert only to decide when to look at the place and move aside a non-folder. It inserts the folder and file name together into the second set without ever checking the result. So a duplicate entry, a file named like a folder, or a folder that sits under a file all pass without notice. I want one object, CSettingsPlaces in a new entrynames header, that owns both sets. Its Take accepts a folder and a name together, refuses any clash before recording anything, and returns the folder prefixes that are new. UpdateSettingsFile then fails with "Two entries of the package name one place:". The make-way steps for each new folder and for the file move into a MakeWayFor helper.

Folder names need one canonical spelling, so ExpectNewFiles passes them through EntryFolderForm first. A second problem is that a folder spelled differently may be going aside whole. That is why WriteEntry skips an unchanged file only when the journal does not replace its path. Tests should cover case-only duplicates, file against folder in both directions, a path below a file, the order of the new-folder prefixes, and that a refused Take records nothing.